When a data entry, FD/SD entry or SELECT entry writes a clause twice, the parser rightly reports the second one and keeps the first. The second clause's words, though, do not keep their place. In one case the entry's tokens come out as "PIC1 COMP . PIC2", with the refused PICTURE behind the period. Printed through the templates, the refused words are dropped altogether. Printing from source should give the program back byte for byte. Printing through the templates should give text that parses back to an equal tree and reports the same duplicate-clause message.

Today `DovClauseHolder::SetClause` reports a repeated clause unless it is a COPY marker or a syntax error, then calls `GatherAndDelete(value)` either way. That pushes the refused clause's tokens into `gathered`. `TakeGathered` later hands them to the next clause as leading text, or to the entry when no clause follows. So the words land in front of whatever comes next, or at the entry's tail after its period. They also keep their ordinary token codes. The template printer has no node for them, so they vanish from that output, and a reparse no longer reports the duplicate.

Two things need fixing: where the words go, and what kind of tokens they are. In the source the refused clause stands right after the clause read before it. The natural home is therefore the node whose slot order is `counter - 1`. I look for it among the holder's direct slots, and inside list arguments whose own slot has a negative order. The tokens then become preserved text, the same form an error's skipped words already take. A helper in the error-text code, `DovKeepTokensAsText`, turns spaces and words into `PRESERVED_SPACE`/`PRESERVED_STRING`. It leaves comments and tokens that are already preserved alone. Such text is printed as it stands by whatever prints the node. That is why the template output keeps the clause and the reparse reports it again.

To pull out only the clause's own words, I save `gathered`, gather the value into an empty list and restore the saved words. Then I fold lifted markers back into the clause text with `FoldLiftedMarkers`. Moving everything in `gathered` would carry earlier pending words behind the last clause, out of order.

Several cases must fall back to the old path of appending to `gathered`. These are: no clause read before this one; a previous clause with no arguments, such as a leaf or keyword, which prints only its own text; a previous clause that is a marker or error and already prints its words as text; and text that is not in the same file right after that clause. The last case gets a check of its own. It finds the last token of the previous node that has a real position, recursing into arguments and slot tokens from the end when the node's own tokens have none. It then refuses if any refused token is `SEP_COPY_EOF` or `TK_COPY`, or if any positioned token has a file index different from that last token's end. A member's words must keep their place among the member's text.

I apply this only when `gatheredInFront_` is set. The other holder, which I take to be the CICS one from what I know of it, deals with a refused option's text by itself, so it keeps calling `GatherAndDelete`. Markers and errors keep returning early without a message, as they do now.

Tests need updating. The holder test that expected "PIC1 COMP . PIC2" should now expect "PIC1 COMP PIC2 ." The test about tokens moving to the next clause should cover two cases. After a clause node, the text follows it ("PIC1 PIC2") and the next clause holds only "COMP". After a leaf, the text goes in front of the next clause ("PIC2 COMP"). In both cases the kept tokens should end as `PRESERVED_STRING`. Beyond that, an end-to-end test should cover each kind of repeated clause in working-storage, linkage and file-section records, FD, SD and SELECT entries, under each dialect, including cases with COPY members. It should check a byte-for-byte round trip from source, and an equal tree with the same sorted messages after template printing.